The HDN settings block has two problems. Three settings fall back to values that do not match what the HDN setup page would store on its own: the message display count, the routing of HDN traffic via Abo, and the clean-up choice. An office that has never opened the page therefore behaves differently from one that has. Also, the deviating incoming-message folders, the clean-up choice and the two storage settings do not appear in the list of visible settings, with a readable label and the setup page they belong to. Both should be fixed so HDN matches the other setup areas.

Right now `HdnSettings` gives `ToonBerichten` a fallback of 0, `HdnVerkeerViaAbo` false and `HDNBerichtenVerwijderen` 0. None of `HDNIndirRecords`, `HDNBerichtenVerwijderen`, `Cd_HDNBerichtenOpslag` or `HDNBerichtenOpslagMap` carries any display description. The only per-setting extras in this block today are the default value and, for `WachtwoordHdnCertificaat`, the `SettingFlag::Secret` flag. So anything that lists the user-facing settings by label and page cannot show these four. And any code that reads the three numeric or boolean values before the setup page has ever run gets a zero or false that the page itself would not choose.

My fix is to make the block itself the source of truth. `ToonBerichten` becomes 100, `HdnVerkeerViaAbo` becomes true, and `HDNBerichtenVerwijderen` becomes 1. The page's own first-time defaults then no longer differ from what a fresh reader sees. `Cd_HDNBerichtenOpslag` already defaults to 1, meaning storage in the advice database, so it keeps that value. I attach `Shown` descriptors that name "SetupHDNOUD" as the page. The record list also gets the singular "map" and plural "mappen", following how `Vestigingen` is described in the authorisation block. That keeps the wording of list entries consistent. For the string setting `HDNBerichtenOpslagMap`, I have to pass an explicit `QString()` default so the descriptor lands in the right constructor slot, as the other string settings do. I leave `HDNNummer`, the in and out directories, the certificate settings and the enterprise settings undescribed for now, because they are not part of this request.

Stored values should win over these fallbacks, so existing offices are probably unaffected. I still need to check that the settings layer only falls back to the default when a key is absent, and does not rewrite stored zeros. I also want to check that the setup page for HDN does not keep its own hard-coded defaults that now say the same thing twice, or worse, say something else. If the page relies on "still 0" to detect first use, changing the defaults would break that detection, so I have to look at that too.

A test should pin down the three new defaults on a block with no stored values. It should also confirm that `Cd_HDNBerichtenOpslag` still starts at 1. It should check that each of the four described entries reports its exact Dutch label and the page "SetupHDNOUD", and that the record list reports "map" and "mappen". Finally, it should confirm that a stored value still overrides each new default.